The CUDA/HIP backend cannot translate compute shaders that read the subgroup mask built-ins (SubgroupEqMask, GeMask, GtMask, LeMask, LtMask). Such shaders fail to render instead of producing kernel code. These built-ins should be supported, with each lane's mask computed against the warp size, so that common subgroup fixtures compile with nvcc and hipcc.

In get_builtin_line, the per-variable switch already handles the subgroup lane index, the subgroup id and the subgroup count from the flat thread index and warpSize. The five mask built-ins have no case, so a shader that declares them gets no declaration line. SPIR-V types these masks as a uvec4 holding one bit per invocation. I can declare a uint4 built from a 64-bit mask: the low word goes in x, the high word in y, and z and w are zero. That covers both 32-lane CUDA warps and 64-lane AMD wavefronts.

The edge cases are shift widths. GtMask at lane 63 would shift by 64, so I guard that with l >= 63u and return zero. The final mask is ANDed with a warp-wide mask, and shifting 1ull by 64 is also undefined, so warpSize >= 64 takes ~0ull. LeMask uses (2ull << l) - 1, which wraps to all ones at lane 63, as intended. The lane is computed as the index modulo warpSize, matching the existing invocation-id line. A test should render a shader that uses each mask and compile the text with nvcc and hipcc.